The plist reader reads a real with the C++ library's from_chars for doubles. Not every C++ library we build with provides that, so the reader cannot be built everywhere the program must run. The C parsing functions are not a fix, because they follow the process's locale and could read "1,5" or refuse "1.5". Reals should be read on any library and in any locale. What is accepted and how it rounds must not change: the same texts accepted or refused as today, including inf, nan, overflow and underflow, and the same bits for every value.

Today `parse_real` trims the text and hands it to `std::from_chars`. It refuses the text if it is empty, if from_chars reports an error, or if anything is left over. That gives us the general floating-point grammar and correct rounding in a single call. The catch is that double support in from_chars is missing from some C++ libraries. I'm moving the reading to two steps. First, an explicit grammar check: an optional minus, digits with at most one point, an optional exponent, and inf, infinity, nan or nan(chars) in any case. Then the digits go through an `istringstream` imbued with the classic locale. I'm not using strtod because it follows the locale. A stream fixed to the classic locale does not, and it is available everywhere.

The risk is quiet drift. The hand-written grammar or the stream's rounding could disagree with from_chars on some corner, and nothing would notice. The library this test builds against on Linux still offers from_chars for doubles. So I'm using it as the oracle: for every text, the plist parse must succeed exactly when from_chars consumes the whole non-empty text without error. When it succeeds, the value must match bit for bit. That is a memcmp, so negative zero and positive zero count as different. NaN gets a separate check: isnan, and the same signbit.

The fixed texts cover the corners I can think of. Signs: "-0", "+1". Bare points and points at either end. Both exponent cases, the exponent sign, and incomplete exponents like "1e" and "1e+". Leading zeros. The edge of the largest double, overflow to 1e400, and the subnormal range: 4.9e-324, 2e-324, 2.5e-324, and the halfway value. Zero mantissas with huge exponents, which must read as zero rather than be refused. Halfway integers and a mantissa of more than 800 digits, to check rounding. The inf and nan spellings in several cases, with good and bad payloads. Hex, a comma decimal, an inner space, and a non-ASCII digit. On top of those, 500 doubles drawn from a fixed-seed linear congruential generator, non-finite ones skipped, and written in shortest form with `to_chars`. That exercises ordinary round-trips with a reproducible sequence.

I'm leaving the underflow and overflow rules to the oracle rather than writing them into the test. The implementation refuses a nonzero text that reads as zero, and refuses an infinite result. The test then shows whether that matches what from_chars decides for values like 2e-324. Callers of `init_network` now get a result to check, but that belongs to the network side of the change and does not touch this test. The test file needs charconv, cmath, cstring and vector.